An update currently trusts any installer that carries a valid publisher signature. A release signed long ago, and served in place of the new one, passes as the update. On Linux, the unpacked tree waiting beside the program folder is moved in at the next start without any fresh check. Downloads of the control file and of signatures also have no size limit of their own. I want an update to go ahead only when its signed contents name a build newer than the running one, or when the control file's digest ties them to the offered build. The release switched in at start must be exactly the signed bytes.

At the moment, `CheckForUpdate` fetches the control INI and then the installer, each through `fetchSigned`. Once the installer's detached signature checks out, it asks the closing question and returns `kUpdateInstall`. Nothing ties that installer to the build the control file offers. A signature says who published a file, not which release it is, so an older installer that was properly signed in its day looks the same as the new one. `fetchSigned` also passes `r.download` to both downloads unchanged. A control file or a `.sig` therefore gets the same size allowance as the installer, even though both should be tiny.

On Linux, `StageRelease` opens the archive by path, checks each entry, extracts everything into `<folder>.nova` and writes the ready mark. `SwitchInStagedRelease` only looks for that mark and then moves the unpacked entries into the program folder. Whatever sits in the staging folder at the next start gets switched in, with no signature or build check at that point.

I plan to carry the build inside the archive itself, as its zip comment ("Build=…"). The comment is covered by the archive's signature, so it can't be changed without failing verification. A small parser accepts the prefix in any letter case and requires a positive integer that uses up the rest of the text; anything else counts as no build. `ReleaseBuild` exposes this for a file on disk. In `CheckForUpdate`, once the signature passes, the installer is refused if it names a build at or below `r.runningBuild`. It is also refused if it names no build and the control file gives no `sha256`. When a digest is present, I expect the earlier digest comparison, which I still need to confirm, to bind a build-less archive to the offered build. A refused installer is deleted together with its signature, and a notice says either that its version is not newer or that it names none. For sizes, the control file is capped at 1 MiB using `std::min` with the caller's limit, and every signature at 64 KiB. I also add a notice for `kTooLarge`, whose definition on the download side needs a check.

For staging, I don't want to check a file and then reread it from disk, since the file could change between the two reads. So the archive is read into memory once, the signature is verified on those bytes, and libzip opens the same buffer through `zip_source_buffer_create`. The build is read from that buffer. If opening fails, the source has to be freed by hand, because libzip only takes ownership when the open succeeds. The staging folder then keeps the checked archive bytes and a copy of the signature instead of an unpacked tree. At switch time the same routine runs again, with the entries judged again, and only then is everything unpacked into a subfolder that the existing move loop walks. If any check fails, the staging folder is deleted and the function returns false, so the running program simply continues. I need to make sure a `VerifySignature` taking bytes exists alongside `VerifyDetachedSignature`.

The header signatures gain `runningBuild` and `key` parameters, defaulting to `ProgramIdentity::kBuildNumber` and `ReleasePublicKey()`, so existing callers keep compiling. The remote-client download in the other file should get the same 64 KiB cap on its signature, and it should always require the signature.

Tests need to serve real archives carrying a build comment. The cases to pin down are:
- An older signed installer is cancelled with "não é mais recente".
- The same installer, when the control file carries the new one's digest, is stopped by the digest check.
- A build-less archive without a digest is cancelled with "não diz a versão".
- A build-less archive whose digest matches proceeds to install.

Staging and switching should also be covered: a wrong key, an older build, and a staged archive altered after staging must all leave the program folder untouched.